The Qt edit-key tests carry their own private description of the editing and navigation keys, including the exact text Qt attaches to each key on X11, and their own routine for sending a key press and release to a widget. Other Qt backend tests need to type the same keys. Copying this setup into each of them invites copies that drift, for example one copy giving Delete a different text. I want one shared definition of these keys and of how to type them. The edit and combo box tests should keep checking exactly the same behaviour as they do now.

Right now this test file defines a `Key` struct in its anonymous namespace. It holds a `Qt::Key`, the modifiers, and the text Qt reports for that key on X11. The file also has a dozen constants: Delete with "\x7f", Backspace with "\b", Home, End, the four arrows and three shifted variants with empty text, and `kX` with "x". A free `Press` function builds a `QKeyEvent` KeyPress and then a KeyRelease with the same key, modifiers and text, and sends both through `QApplication::sendEvent`. Both tests, the multi-case edit test and the combo box edit-field test, loop over a vector of these keys and call `Press` on the focus proxy or the `QComboBox`.

Nothing here is broken. The problem is that the definitions are local, so other Qt backend tests that drive editing keys would need their own copies. The X11 text matters most. The combo test's name says Delete must not leave a glyph, and that only holds if the synthetic events carry the same text a real keyboard would. A copy that drifts there would quietly change what a test is checking.

So I'm moving the type, the key constants and the press/release routine into shared test support. It becomes a `QtKey` type with a `TypeInto(QWidget*)` member and constants named `kQtDelete`, `kQtBackspace`, `kQtHome`, `kQtEnd`, `kQtLeft`, `kQtRight`, `kQtUp`, `kQtDown`, `kQtShiftHome`, `kQtShiftEnd` and `kQtShiftLeft`. The `kQt` prefix keeps the names clear of anything in the shared header's includers. A member function reads better at the call site than a free `Press`, and it keeps the event-sending logic next to the data it uses. I could have left the struct local and shared only the constants, but then the type and its sending logic would still be duplicated, and that is the part most likely to drift.

`kX` stays in this file, now typed as `QtKey`. A plain letter is specific to what these cases type and isn't a general editing key, so it doesn't belong in the shared set. This file also needs to include whatever header holds `QtKey`. The include block isn't part of what I'm editing here, so that still needs a check. Other test files that carry their own copies of these keys could probably switch over too, but I'd have to look at each one.

The shared `TypeInto` has to do exactly what `Press` did. That means a KeyPress and then a KeyRelease, both built with `QString::fromUtf16` on the stored text, sent synchronously with `QApplication::sendEvent` and not posted. Otherwise the caret and text checks straight after typing could run before the events arrive. The shared constants must keep the same key codes, modifiers and texts, including Shift on the three shifted keys and the empty text on the navigation keys.

No expected values change. Every case in both tables keeps its starting text, caret, key sequence and expected text and selection. Only the identifiers change. These include the multi-line cases where "\r\n" counts as one caret step and the combo case where Up still picks from the list. If both tests pass with identical expectations, that shows the shared definitions behave like the local ones. Any future user of the shared keys gets the same X11 texts.